The population data and coefficient-of-variation files are written in place at the end of a run. A run killed or losing power while writing them can leave a cut-off file that looks valid. A file left by an earlier run on the same base name can also sit beside fresh files that it does not belong to. Each output file should end up complete or absent, survive a crash once written, and never be mixed with files from another run.

Today the table files are written by opening the final name with "w" through OpenOutputFile, writing every column, and closing with CloseOutputFile. The file is truncated first and filled afterwards, so any interruption leaves a partial table under the real name. These files are only produced when the run completes, in ParseData. So after a kill, the population files of an earlier run on the same base stay next to the new run's other files and pass for its results. The file names are also spread as string literals like " Population Data.txt", while the run lock code now needs to list every name in a set. So I am moving the suffixes and the per-replicate individual name into the header as shared declarations.

For the tables I want a replace-by-rename pair. OpenReplacement writes to a temporary name placed beside the target, which probably keeps the rename on one filesystem. CommitReplacement checks for errors, makes the data durable, renames the temporary file into place, reports any failure, and always removes the leftover temporary file. It should accept nullptr, as CloseOutputFile does. MakeDurable is separate so other files can push their buffers to disk too. RemoveOldPopulationFiles runs at the start and unlinks only the kinds enabled in gFileOut. Tests should pin down three things: an interrupted write leaves no cut file under the final name; a failed commit reports the error and leaves no temporary file; a new run deletes stale population files before writing anything.